The editor handles only one pointer at a time. Whichever press comes last takes over, so on a touch screen two fingers cannot move two controls at once. The host is also never told when the user starts and stops moving a parameter. As a result, automation and undo cannot group a drag into one gesture, and host values keep overwriting a control while the user is still holding it. Each pointer should hold its own control from press to release. The host should hear the start and end of the gesture. Incoming host values should not override a control while someone holds it.

Right now IGraphics keeps one mCapturedControl. OnMouseDown sets it to whatever GetMouseControl finds, OnMouseDrag forwards to it, OnMouseUp clears it and then calls the control's OnMouseUp, and RemoveAllControls nulls it. Nothing tells the delegate that a gesture begins or ends. IControl::SetValueFromDelegate accepts every value it gets, so a host echo or automation lane can yank the knob out from under the user mid-drag. With touch, a second finger's press simply replaces the first capture, and the first finger's drags and release go to the wrong control.

I want a map from pointer id to captured control, mCapturedControls. Each event finds its entry through PointerOf(mod). Without multi-touch every event counts as pointer 0, so GetCapturedControl can keep its meaning as "the mouse's control" by looking up key 0. A map keyed by pointer fits better than a flag on each control, because one control may be held by several fingers. GetTouchIdentifiers should list them, and ControlIsCaptured should say whether any pointer holds a control. SetValueFromDelegate can then return early while its control is captured.

The begin/end pairing should live in one place. A ReleaseCapture(pointer) helper erases the entry and calls EndInformHostOfParamChangeFromUI when the control is bound to a parameter. OnMouseDown calls BeginInformHostOfParamChangeFromUI after capturing. One edge case is a second press on the same pointer with no release in between. I release that pointer's old capture first, so begin and end stay balanced. That old control does not get an OnMouseUp, which I think is acceptable for a lost release. When no control is under the press, nothing is captured and no gesture starts. On release, the host hears the end before the control's OnMouseUp runs, and the control is no longer listed as captured by that pointer then. Tests should pin both of those. RemoveAllControls now clears the map. Whether it should first close any open gestures with the host still needs a look, as does whether double-click needs the same per-pointer treatment.

Tests should cover these behaviours:
- Two pointers pressing two controls each get their own drags and release, and releasing one leaves the other held.
- Each press on a bound control produces exactly one begin and one matching end, including the double-press case.
- An unbound control produces no host calls.
- SetValueFromDelegate is ignored while the control is held and applies again after release.
- GetCapturedControl reports only pointer 0's control.
- GetTouchIdentifiers lists every pointer holding a control.
- Releasing an unknown pointer does nothing.